A particle's own grid id and its partner's id can end up in different cache lines within a particle record. During a collision test every particle in a cell is visited, and one id is read while the other is written, so a split pair costs an extra cache line per particle. Both ids should always fall in the same line.

Today Record holds params, textureTag, then the grid pointer, then gridId and partner. Their offsets depend on the size of BillboardParams and std::string and on the pointer before them, so nothing stops the two ids from straddling a cache line boundary. The collision test touches both ids for every particle in a cell, reading one and writing the other, so a straddle means two lines per particle in a hot loop. I move the two ids ahead of the grid pointer and give gridId alignas(2 * sizeof(PhysicsGrid::Id)). The pair then starts on a boundary that is a multiple of its own size. Because that size, 16 bytes, divides the line size, the pair can never cross a line.

Reordering alone would not guarantee this, and padding by hand would break as soon as the sizes ahead of it change. The alignment may add padding and grow Record. A static_assert that the ids sit next to each other, and that offsetof(gridId) is a multiple of their combined size, would pin this down. The note about frame state filling the third and fourth cache lines probably needs a look in case Record's new size affects that layout.